Collision diagrams are saved next to the extract file, unlike every other output, which goes to the output folder. When the extract sits on a read-only share, the diagram cannot be written at all. The user also gets a bare "Error copying" message that does not say why. Diagrams should go to the output folder, and a failed copy should explain its cause. After the form closes, the user should be told where each diagram was written.

At present `CreateCollisionDiagram` takes `cdeFolder`, the extract's folder, and hands it to `ClsnDiag_FileName`, which builds the "ClsnDiag_" stem there. So the document always lands beside the extract. If that is a read-only share, `CopyDiagramTemplate` fails. It folds a missing template, a document open elsewhere, and a copy exception into a single boolean, so the message cannot say which one happened. I will keep the naming rules and the "#1".."#99" numbering, and only rename the folder parameter to `outFolder`. The caller in `cmdOK_Click` gets the folder from the main form's `Check_OutFolder` and returns early if that fails, so the diagram follows the same rules as other outputs. I won't add a separate folder picker.

`CreateCollisionDiagram` will return the written file's name, or "" when nothing was finished. That includes the case where all 99 numbered names are taken, and the "exist already in" message must then name the output folder. The form collects the returned names, and `cmdClsnDiagram_Click` clears that list before showing the form and reports each name afterwards. `CopyDiagramTemplate` will keep a reason string and add it to the message. Tests should check that the name is built in `outFolder`, that the numbering still runs, and that each failure case produces its own reason text.